Saving a level fails whenever the system temporary folder cannot be written to, because the header picture is drawn from a scratch copy that can only go there. That blocks saving even when the level's own folder is writable. Saving should still work in that case, and the header picture should still be drawn.

Right now `LevelDocumentFile::render` copies the document's text to a `ScratchFile` built from the bytes alone. It hands that path to `LevelPreview::picture` and reports "cannot draw the header picture" when the scratch copy is not ok. So a temporary folder that refuses writes makes `save` fail before `AtomicFile::replace` is ever tried. Documents with no body to read return early and never touch the scratch file, so they are unaffected. I will give `render` an optional `besidePath`, defaulting to empty so other callers keep working, and pass it to `ScratchFile`. `save` supplies the target path. The header comment promises that the scratch copy falls back to beside `besidePath` when the temporary folder refuses.

`ScratchFile` still needs that second argument. It should try the temporary folder first, use the folder of `besidePath` only when that fails, skip the fallback when the path is empty, and clean up either way. I could skip the scratch file and draw from the bytes directly, but `LevelPreview::picture` takes a path, so that would be a bigger change. A test should make the temporary folder unwritable and check that `save` still writes a file with a header picture. It should also check that no scratch file is left beside the level, and that `render` with no `besidePath` still reports the error.